Port faults (a pulled adapter, a missing port) and the keyboard history warnings now get the German file-operation texts, or "Systemfehler <n>: " plus the system's text. They should carry the operating system's own wording. File operations' messages stay German as today.

Today OsErrorText is the only place that turns an error number into text. It maps some errnos to short German texts. For any other errno it builds "Systemfehler " plus the number, ": " and the strerror_r text. EComPortError (through ThrowPortError), TComPort::Open's lastOpenError_, LoadHistory and SaveHistory all go through it, so messages where the system should speak for itself get German or prefixed text. I split the strerror_r call, including its GNU-variant handling, into SystemErrorText. OsErrorText's default branch then reuses it. This keeps the text conversion in Result.h instead of copying strerror_r into the port code. TResult gets a FromSystemError beside FromOsError.

LoadHistory switches to FromSystemError. A missing file stays a success. SaveHistory goes through WriteWholeFile, which produces the German message, so I overwrite the message only when it fails with a nonzero osError. A failure without an error number keeps its message. The architecture, history and port header comments need updating. The Windows backend probably needs its own SystemErrorText too. Tests should check that OsErrorText for an unmapped errno equals "Systemfehler <n>: " plus SystemErrorText. They should also check that a failed SaveHistory carries the system's text.